The libFuzzer harness for picture readers exercises only the BMP, PNG and JPEG readers and the run-length decoders. The GIF and TGA readers and the EPS and WMF vector translators get no fuzzing, even though they parse untrusted file bytes just the same. Extend the harness so these readers and translators also receive the arbitrary input. Any crash, hang, sanitizer report or malformed output from them should count as a finding. For the pictures, that means sizes, bit depths and palettes that do not match the samples. For the translators, it means output lines that are not clean content-stream operators.

Today the fuzz entry point feeds the bytes to the BMP, PNG and JPEG readers, checks their results (JPEG must report positive dimensions and pass the bytes through as samples), and then runs the run-length decoders. The GIF and TGA readers and the EPS and WMF translators probably carry the same kind of header, index and length arithmetic, but no fuzzer reaches them. I'll include their headers and add a call for each right after the JPEG check, so a single input reaches every parser.

For GIF I try frames 1 and 2 so that the code that skips the first image is also exercised. The bit depth must be one of 1, 2, 4 or 8. The palette must hold exactly 3 << bits bytes. The decoded samples must be one packed row, rounded up to whole bytes, for each line of height, and I pass that to the existing checkDecoded helper. TGA uses the same helper with three bytes per pixel. Both readers get kPixelLimit so that a huge declared size is refused and does not end in an out-of-memory report.

The vector translators return strings, not pixels, so the checks are structural. Each EPS line must be non-empty. It must contain no angle brackets, braces, parentheses, CR, LF or '%'. Any of those would mean that input text leaked into the stream or broke it. I'd like to check that each operand is only a number or name, but the stated check is narrower than that. WMF output must open with "q" and close with "Q" and have at least two entries, so the graphics state stays balanced even for garbage input. Each translator runs twice, once with a default VectorPlacement and once with offsets, size, scaling and rotation set, so that transform handling is covered too. The translators' exact signatures and the placement field order still need a check against their headers.